The client and TCP tests are awkward to read and maintain. Request kinds are set with bare integers such as 21, 24, 5, 3, 2 and 32, so a reader cannot tell which request a test simulates without looking up a table. The shared test helpers (byte buffers, concatenation, the scripted peer, the low-port listener) sit in a namespace called `testing`, which is easy to confuse with GoogleTest's own. Every test file then has to import the helpers one by one. Tests should name request kinds by their protocol meaning and reach the shared helpers directly, without changing what any test checks.

Right now the client test file lives in `zefa` and pulls in `testing::Bytes`, `testing::Concat` and `testing::ScriptedPeer` with using-declarations. The TCP test file lives in `zefa::tcp`, imports `Bytes` and `ScriptedPeer` the same way, and still has to write `testing::ListenOnLowPort` and `testing::Concat` in full. Inside any namespace under `zefa`, an unqualified `testing` can resolve to the project's helper namespace rather than GoogleTest's `::testing`. That is confusing, and it makes gtest matchers awkward to add later. The client tests also call `SetRequestKind` with raw numbers, so a test like `UnknownKindIsACodingError` says "kind 5" when what matters is that the kind is one the reply handler has no branch for.

I'll put both test files in a single `zefa::test` namespace. Then the helpers, which I expect to move into that same namespace in the scripted-peer header, are found without any using-declarations, and the word `testing` stops being ambiguous. For the TCP file, the production functions such as `TCPConnect` are reached through `using namespace zefa::tcp` inside the test namespace. I prefer that to qualifying every call, and to keeping the tests inside `zefa::tcp`, which would mix test helpers into a production namespace. The alternative of keeping the `testing` name and adding more using-declarations would leave the clash in place.

For the request kinds I'll import `pr::MessageType` and pass enumerators: `SendtrNames`, `SendprNames`, `StopServer`, `GettrResult`, `SimStep` and `GetStep`. This only works if `SetRequestKind` accepts `MessageType`. That signature and its callers in the client need a look, and probably need changing, or it needs an overload. Each enumerator must match the integer it replaces, or the tests quietly move to another code path. I'll check them against the enum one by one. `StopServer` matters most: the test expects two coding errors, so it has to stay a kind the reply handler does not dispatch. If `StopServer` ever gains a reply branch, that test needs a different kind.

Nothing else in the tests should change. The expected data vectors, the error strings such as the "UnPackData Subscript out of range" message, and the `kDifferent` prefix check stay as they are. The closing namespace comments in both files must match the new name. Any other test files that include the scripted-peer header and use `testing::` qualifiers will probably break too. I'll search for them before building and move them into the same namespace.

The existing assertions already pin the behaviour down. Two messages in one buffer still fill `Sizes` and `Data` for the sendtr request. A pr sizes message plus data still replaces `Data` with {7, 8}. A five-byte `ZEFA_OUTTR_DATA` payload yields a single value of 8. A zero-length one reports the subscript error. An embedded message that claims more than arrived is still reported while `StepComplete` becomes true. Those tests passing unchanged, together with the TCP connect and receive tests, is the check that only names moved and no behaviour did.